Right-clicking a row in the result list is unreliable. Right after a tag query fills the list, before any row has been clicked or focused, a right-click can act on the wrong row or select every row, and one click can open the menu twice. A right-click on the empty space below the last row should do nothing, but today it is not clear that it does. Keyboard users also need the same menu for the selected row from Shift+F10 or the menu key. This matters because the menu's actions, such as copying a song's address, must apply to the row the user meant.

The list's right-click is handled on wxEVT_LIST_ITEM_RIGHT_CLICK. The handler calls SetItemState on e.GetIndex() to select and focus that row, as the comment says the original platform did, and then raises ItemRightClick. On a freshly filled list with no focused row, the toolkit reports index -1 for that notification. Setting state on -1 selects every row, so the menu's action has no single row to work on. The notification also arrives twice for one click, which opens the menu twice.

I stop relying on that notification. Instead I bind wxEVT_RIGHT_DOWN on the list's child windows, which is the area that draws the rows. I take the pointer position, turn it into list client coordinates, and find the row from it. I do not use HitTest for this: the generic list's HitTest measures from below the column header, while GetItemRect measures from the top of the control. So I walk the visible rows, from GetTopItem through one page plus a little slack, and check each row's rectangle. If no row contains the point, the press does nothing: no selection, no menu. Otherwise the clicked row becomes the only selected and focused row, and then the event is raised. Without the notification, the keyboard path needs its own handler. I bind wxEVT_CONTEXT_MENU and act only when the event's position is wxDefaultPosition, which marks a keyboard request. A mouse-driven context-menu request is skipped because the right-down handler already served it, and that skip is what keeps one click to one menu. The keyboard request also needs at least one selected row.

The existing tests in this file probably raise events directly, so they could not catch any of this. The new tests must drive real input through wxUIActionSimulator. They also need rows that can be told apart. Today every query answers with the same address, so I make the fake server vary its answer by page. pageOf reads the offset= parameter and divides by 20. Page 0 keeps /media/1.mp3 so the existing copy test still passes, and later pages answer /media/pN.mp3. Each page holds two songs and only the first has an address, so once three pages have loaded, rows 0, 2 and 4 carry different addresses.

Answering the menu is the tricky part. A popup runs its own event loop, so the test cannot send keys after the click returns. A small watcher binds wxEVT_MENU_OPEN on the frame, counts only popup menus, and starts a one-shot timer. When the timer fires, it sends a fixed key sequence, meant to land on Copy. The watcher unbinds in its destructor so it does not outlive the test.

A shared fixture clicks the first tag label, waits for six rows, and asserts that no row is selected. That is exactly the state that triggers the bug. It then seeds the clipboard with a marker string. One test right-clicks row 2 and checks four things: the clipboard holds p1's address, the selected row is 2, exactly one row is selected, and exactly one menu opened. A second test right-clicks 40 pixels below the last row, first asserting that the point still lies inside the client area. It expects no menu, no selection and an untouched clipboard.

The third test left-clicks row 4, presses Shift+F10, and expects p2's address on the clipboard from a single menu. That covers the keyboard path and shows it acts on the current selection, not on a remembered click.